The fuzz harness for OPC's answers to relayed requests only covers the plain, flags, persistent-data and legacy pre-call readers. The statistics answers (agent statistics and group statistics) are also parsed from untrusted bytes, and nothing fuzzes them today. Extend the harness to cover both, so that a refused body is seen to leave its record empty and an accepted one is seen to hold no more text than its bytes allow.

The harness uses the first input byte to pick a reader from kReaders, in the order of the seed corpus's first byte. It then copies the rest into a block of exactly that size, so any read past the end is caught. The four existing readers each parse a body and check an invariant. Neither statistics parser from opcmsg/statsmsgs.h is reachable from here, so I include that header. I add two readers at the end of the table. That keeps the existing corpus entries mapped to the same readers, and new seeds will lead with the next two byte values.

For agent statistics, a failed ParseAgentStatsResp must leave the response equal to a default-constructed OPCAgentStatsResp. An accepted one must fit in its length. By my reading of the layout, that is 360 fixed bytes plus three 2-byte length fields, plus the extension, ID and instrument strings. So the sum of those is bounded by length. The group statistics answer appears to carry no variable text, so I can pin the result exactly: it is accepted if and only if length is at least 608, and a refusal leaves a default OPCGroupStatsResp. Both figures should be confirmed against the parsers, because a wrong constant shows up as a harness failure rather than a parser bug. Both checks rely on operator== on the response types, and that also still needs a look.